The text buffer control does signed 32-bit arithmetic on its position and box size in two places: the hit test and the spot where the pointer is centred on focus. With coordinates near the int32 limits, these sums can overflow, which is undefined behaviour. The result is wrong hit results or garbage pointer positions. These computations should be well defined for any coordinate and size, consistent with the other controls.

In `TextBufferControl::HitTest`, the right and bottom bounds are found with `left + boxWidth_` and `top + boxHeight_` as plain int32 additions. `OnFocusGained` centres the pointer at `GetX() + boxWidth_ / 2` and `GetY() + boxHeight_ / 2`. A control placed near INT32_MAX, or given a huge box, overflows these sums. Signed overflow is undefined, so the compiler may reason the comparison away or produce nonsense. The other controls (window, text panel, check button) are getting the same treatment, using the `WrappingInt32.h` helpers or 64-bit widening.

For the hit test I widen to int64_t. The comparison then keeps its true mathematical meaning: a point inside a box that extends beyond INT32_MAX still tests as inside, rather than wrapping. The pointer position has to be returned as an int32, so there I use `WrappingPlus`, which gives a defined wrap and matches what `CheckButtonBase::OnFocusGained` does. A test should place the control at INT32_MAX minus a small amount with a large box. It should check that points to the right of the origin hit and points before it miss. It should also check that focusing without the mouse runs cleanly, with no UB-sanitizer report.